When a client sends its complete request quickly but the server takes a long time to answer, the connection guard still treats that connection as a slow client and can cut it off. A request that has fully arrived should not count against the client, however long the response takes.

In OnReadyRead, I accumulate the header block until the blank line, check the announced Content-Length against kMaxBody, and cap total bytes at kMaxHeader + kMaxBody. Nothing in this path ever clears inRequest_ once the request is complete. So the slow-client handling, which probably keys off inRequest_, keeps running while the server works on the answer. The fix is to note how large the whole request is, meaning the header block plus its four-byte terminator plus the announced body, and to clear inRequest_ once requestBytes_ reaches that total. A missing or negative length counts as zero body, so I clamp it with std::max.

I keep this as a byte count rather than trying to parse the body, since requestBytes_ is already tracked. The size-limit Refuse now has to return, because a check follows it and must not run on a refused connection. A new member must hold the expected total. A test should check that a complete request with a slow handler is not dropped, that a request with only part of its body still counts as slow, and that an oversize request is still refused.